When Zarnel is launched by an MCP client whose environment lacks DISPLAY, the session bus address or the runtime folder, it behaves as if no desktop exists and runs headless. Features that need the session then fail. For example, notifications fail with an opaque D-Bus autolaunch error. Zarnel should find this user's running desktop session itself. The help text should say so.

Today the introduction printed by the help says that with neither DISPLAY nor WAYLAND_DISPLAY set, Zarnel runs headless. MCP clients often start servers with a trimmed environment, so a user sitting at a desktop gets headless mode. The session bus is also missing, and the notification tool then surfaces the bus library's "Unable to autolaunch a dbus-daemon without a $DISPLAY" text. The other work is to have the program look in /run/user/<uid> for a missing display, bus or runtime folder. A NoSession delivery status also needs to map to a plain "no desktop session" message. This text has to describe that lookup. It should also keep the headless and autoStartServer explanation, now phrased as "without a display" after the lookup.

Tests are affected too. The temporary test home already strips DISPLAY and WAYLAND_DISPLAY. It must also drop DBUS_SESSION_BUS_ADDRESS and XAUTHORITY so the program cannot find the developer's own session. XDG_RUNTIME_DIR stays pointed at the temporary runtime folder. It is worth checking whether the /run/user/<uid> lookup could still reach the real session in that setup. A test should pin that the NoSession status yields the new message rather than the raw bus error.